When a serial port drops out, for example because the USB cable is pulled, the app just closes the link. The user then has to open the port again by hand, and the readings, the plot and any running recording stop there. The app should be able to wait for the same instrument to come back and carry on with it. This behaviour should be a switch in the Tools menu, and the choice should be remembered.

Today a lost port takes the close path: the Device goes away and the status bar reports the loss. I want a checkable "Reconnect automatically" entry in the Tools menu, saved in settings. While it is on, a lost port is awaited instead of closed, and the window keeps its Device. If the same instrument answers again, readings, plot and recording go on. If a different instrument answers, the app connects to it but stops the recording, because that recording belongs to the lost one. Turning the option off during a wait ends the wait through the normal close.

I am adding the entry to menuTools at run time, after the existing entries. That means the recording-viewer test that pins the exact action list of the Tools menu needs to expect actionReconnect last. It should still be found by its object name, the same way the console entry is. Other tests that rely on the old close behaviour need the option unchecked first. The fault-matrix test should expect the "waiting for it to come back" message.